Checking whether the design's result files were changed by another program reads each whole file into memory before hashing it, which is wasteful for large files. The class also exposes helpers that callers probably no longer need. I want the check to keep working without buffering whole files, and the class's interface trimmed to what callers use.

Today `ResultFilesState` publishes a static `Names()` that returns a vector of the sixteen result-file names, plus `Taken()`, which reports whether `m_files` is non-empty. `Read` appends every 64 KiB chunk to a `std::string` and then hashes it with `std::hash<std::string_view>`. So a large file such as a 3D result is held whole in memory only to produce one number. I will fold each chunk into a running digest and count the bytes as they come, probably using the mixing helpers from `ado/TableState.h`. The error cases stay the same: a read error sets the size to the maximum `uint64_t` and the digest to 0.

Only the implementation uses the list of names, so I will move it into a file-local array rather than keep a public accessor. I still need to confirm that nothing else calls `Names()` or `Taken()` before removing them. Because `Take` fills `m_files` from that same list in order, `ChangedFile` can loop over `m_files.size()` alone, with no second bound. Tests should pin down four cases after `Take`: an untouched file compares equal, a rewritten one yields 改写, a deleted one yields 删除, and a newly written one yields 写入.